The Downdrag Option dialog's OK button ID (1407) and its force column (6) are written out again in several test files. Some files use a bare 6 or 1248 inline. Each test should use one shared definition, so a change to the dialog only needs fixing in one place.

Right now the fixture's EnterDowndrag helper declares kForceColumn = 6 and kDowndragOk = 1407 as locals. So no test that derives from ProgramLoop can reach them. Because of that, other test files each declare their own kDowndragOk = 1407, and one results test types into the downdrag grid using a bare 6 for the column. kOptionOk = 1248 and kSettlementMethodCombo = 1254 are likewise repeated inside individual test bodies, and one place presses a bare 1248.

I'll move the OK button and the force column up to protected static constexpr members of ProgramLoop, with a short comment. The column gets the fuller name kDowndragForceColumn so its meaning stays clear outside the helper. Fixtures that alias ProgramLoop, such as NamedValues and InputRefusals, then see them directly, and their file-scope kDowndragOk copies can go. The repeated option-dialog IDs sit within one file, so they can become file-level constants there and don't need to be in the fixture. Behaviour doesn't change, so the existing tests passing unchanged is the check.